When a message shows the user a file name next to the program's own text, some characters come out wrong. File names are UTF-8, while the program's text is Windows-1252. Messages should show both correctly, including accented letters, the euro sign and emoji in paths.

Two conversions exist today, and neither fits a mixed message. FileNameToUtf16 decodes UTF-8 and turns malformed bytes into escape code units at kEscapedByteBase, so a Windows-1252 "ü" from the program's text would show as an escape. The Windows-1252 conversion would break the multi-byte UTF-8 in a path. So I will add MessageTextToUtf16. It decodes each valid UTF-8 sequence with DecodeUtf8. When a sequence fails, it reads every byte that sequence consumed through Windows1252CodePoint. I will move the surrogate-pair step out of FileNameToUtf16 into a shared AppendUtf16.

The catch is that DecodeUtf8 returns U+FFFD both for malformed input and for a real encoded U+FFFD. I will tell them apart by comparing the consumed bytes with EF BF BD. The trade-off is that Windows-1252 text which happens to form valid UTF-8 gets decoded as UTF-8, which seems rare enough. The test should pin a mixed line with a four-byte emoji, a lone 0xFC and 0x80 becoming U+20AC. It should also pin a truncated tail "\xE2\x82", where each byte reads as Windows-1252.